Today a file input is always encoded whole, so a disc image cannot be cut into tracks in one step. A range of sample frames of a file should be encodable alone. The result should decode to exactly that many frames, and consecutive ranges should join back into the whole image without gaps. A float file scaled because it goes beyond full scale should keep one level across all its parts.

Today SndfileSource keeps a single frames_ taken from sf.frames. totalFrames reports it, framesToScan scans that many for float files that may clip, and scan, once the pass is done, seeks back to frame 0. To deliver only part of the file I split the count in two: fileFrames_ is what the file holds, and first_ and frames_ are what gets delivered. restrictTo accepts only a range that lies wholly in the file. Its check is count > fileFrames_ - first, not first + count, so the sum cannot overflow. On a bad range it returns false and leaves everything unchanged. It is called before any read.

The peak scan still walks the whole file (framesToScan returns fileFrames_). Scaling by the part's own peak would give each track of one recording a different gain. So when mayClip_ is set, restrictTo does not seek, and scan seeks to first_ at the end of its pass. Otherwise restrictTo seeks right away and checks that sf_seek lands on first. Tests should check that the decoded frame count equals the range length, that adjacent ranges add up to the image, and that the gain is the same across parts of a float file beyond full scale.